The daemon has no way to expose its internal counters to a monitoring system, so operators cannot scrape it with Prometheus. They want an opt-in command-line option, `--metrics-listen=ADDRESS:PORT`, that serves metrics over HTTP at /metrics on a numeric address such as 127.0.0.1:9469 or [::1]:9469. With no option given, nothing is served and nothing is counted. A malformed value, such as a host name or an unbracketed IPv6 address, must be refused at startup with a clear message. The option should appear in --help.

ParseDaemonOptions fills an OptionText from GOptionEntry rows and then converts each text field into DaemonOptions. The string fields address, folder, linger and seat are freed in OptionText's destructor. There is no metrics option, so DaemonOptions carries nothing that main could use to decide whether to build a metrics object or start an endpoint. I am adding a gchar* metrics_listen field. It has to join the destructor's list, or the GOption parser's allocation leaks. I register it as a G_OPTION_ARG_STRING entry with "ADDRESS:PORT" as its argument name so that --help reads well.

For the conversion I reuse ParseListenAddress from the HTTP listener header rather than splitting on the last colon here. That keeps one rule for what a listen address is, and it probably already handles bracketed IPv6. DaemonOptions gains an std::optional<ListenAddress>, where an empty value means no metrics. main then builds a Metrics only when the value is set, and hands null to the callback service, the server environment and CallAdmission otherwise. I place the check after the limit loop and before seat handling. On failure I set Status::InvalidArgument with a message naming the option and giving both example forms, then return nullopt, as the other checks do.

Edge cases for the tests: "::1:1" is ambiguous without brackets and "localhost:1" is not numeric, so both must be rejected with a non-ok status. "[::1]:9469" must give host "::1" and port 9469, with the brackets stripped. The default must leave metrics_listen empty. The exact rules on port range and an empty host live in ParseListenAddress and still need a look there.